There is no way to see the XP progression from the command line today. Users need a `progression` command that prints it as a readable table, or as JSON with `--json` so scripts can consume it. It should take no positional arguments, like `show`.

In this header, CommandKind lists None, Show, Levels, Fill, Set, Generate, Compile, Export and Import. Invocation carries one json flag, and the comment says it belongs to show --json alone. A new command needs a value in this enum, because the parser's command table and the RunCommand switch both key off it. I append Progression at the end of the enum so the existing values keep their positions. I reuse the single json bool rather than adding a second flag, since both commands mean the same thing by it. I update the comment so it doesn't mislead the next reader.

Other files have to follow. kCommands grows to nine entries and maps "progression". The parser accepts --json for Progression as well as Show, and it rejects positional arguments the same way it does for Show, Generate and Compile. RunCommand dispatches to a new handler that picks between the table and the JSON output. The XP mode descriptors gain a stable key for the machine-read output.

Tests should check four things. "progression" parses to Progression. "--json" sets json for progression, and is still rejected for commands like levels. A stray positional argument gives a usage error. The JSON output uses the mode keys.